Numbers typed or pasted into numeric fields get rejected or misread depending on the user's locale. Under de_DE, "300.000" should mean three hundred thousand, and "1.234,5" should be accepted. A pasted "6.5" should still mean six and a half. Today, grouped input is refused as not a number. Users should be able to enter numbers the way they are written in their locale, or in plain English form, and leaving the field should show which number was actually taken.

Today parsePlain accepts only ASCII digits, a leading minus and at most one locale decimal separator, and it fails on anything else. The numeric edit's own reader uses QLocale with RejectGroupSeparator, so "300.000" under de_DE is simply rejected. I want one reading that the money field, the numeric edit and asInteger all share. That rules out patching each caller's QLocale call. Instead I turn the text into a canonical plain form ("-1234.5", with '.' as the point) and derive the value from it.

The grouping rule has to be explicit. Groups are three digits, and the first group has one to three digits with no leading zero. A '.' counts as the decimal point whenever it cannot be grouping: either the locale doesn't group with '.', or it is the only separator and what follows is not a valid group ("6.5", "0.125", "1234.567"). More than one decimal-type separator is refused. For space-grouping locales, a plain space, a no-break space and a narrow no-break space should all count as the group separator, since people type a plain space.

Text with no digits comes back unchanged, so parsePlain can keep treating "", "-" and a lone separator as an emptied field worth 0. The edit should rewrite its text on focus-out into the locale form it read. Tests should pin down the de_DE cases, leading-zero groups, two commas being refused, and the settings-file lines that now read.